A folder listing taken by FTPGetDirectory's first call is kept in a private compact form, so the interface's m_pDirList stays null between the two calls. A host that reads m_pDirList sees nothing. A record announced to OnNotify is only a temporary copy, so changes the host makes to it are lost. The first phase should leave the listing in m_pDirList as the records themselves, held in memory once.

Today the session owns a std::unique_ptr<HeldListing>. It grows a records vector and a names string, checking limits in MakeRoom. StoreEntry fills a scratch FtpDirEntry and announces it to OnNotify, and that address is valid only for the call. The header's comment admits the trade: records held whole would put a large listing in memory twice. To keep the memory win while using m_pDirList, I write each entry straight into a malloc'ed FtpDirEntry array as the find hands it over, so the find keeps no list of its own. The array grows with realloc, which for large blocks probably remaps pages instead of copying, and a sentinel record ends it. Rebuilding m_pDirList from the compact form in the second phase would bring back the double copy.

Several edge cases matter:
- A failed allocation or a count that reaches the DWORD maximum sets ERROR_NOT_ENOUGH_MEMORY.
- A second call that asks for more records than are stored fails with ERROR_INVALID_PARAMETER.
- Files are announced only after the listing completes, because the buffer can still move while it grows.
- The announcement loop stops if the host starts a new first phase from OnNotify.

In vizi.h I drop the HeldListing member and the listing_buffer.h and <memory> includes, state that m_pDirList is owned and released with std::free, and have ReleaseOwnedObjects free it. The overlong-names test should check that m_pDirList is null after the failure and that nothing was notified.